The TerminalText tests keep their own private file helpers, readAll and writeAll, in an anonymous namespace. A new test suite for the terminal window needs the same kind of support. The file helpers should live in one place that every Windows-side test can share, so they are not copied from file to file.

Right now this test file defines readAll and writeAll in its own anonymous namespace. readAll returns the file's bytes, or the literal "<missing>" if the file can't be opened. writeAll opens the file for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. I'm about to add a terminal window suite that includes WindowsTestSupport.h and builds on a MainFormTest fixture, so a shared support header is the natural home for the file helpers too. I'll move them there rather than keep a second private copy. Keeping local copies would also clash by name once both definitions are visible in one file.

So this file drops its anonymous namespace and includes WindowsTestSupport.h. The shared header has to keep the exact behaviour: the "<missing>" sentinel, and an ASSERT_TRUE in a void function, so that a failure still returns from the helper and marks the current test as failed. I'll need to check that the helpers are marked inline or kept internal, since several test files will include the header. The TerminalText tests themselves don't change. They should still pass unchanged, which pins down that the moved helpers behave the same.